The tests for the profile file and for the text file each keep their own private copies of two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical and will drift the next time someone touches one and not the other. I'd like both suites to use a single shared way to read and write their fixture files, with the same behaviour they rely on today. The assertions themselves should not change, and neither should what is being tested.

Right now the profile-write test and the text-file test each define, inside an anonymous namespace, a readAll(path) that opens a QFile read-only and returns its contents or the literal "<unreadable>" when it cannot open, and a writeAll(path, bytes) that opens with WriteOnly | Truncate and checks with QVERIFY and QCOMPARE that the open succeeded and every byte was written. The two copies are byte-for-byte the same. That duplication is the whole problem: nothing is broken, but the next test suite that needs fixture files would make a third copy.

The tests already pull shared test code from a support folder, such as the file-size-limit helper, so the natural home is a helper there as well, TestFolders, with readFile and writeFile. I'd rather use that than make one test include the other's helpers or keep a header-only copy, because the support folder is where the suites already share code, and any other tests that write fixture files can move to it later. I still need to check whether TestFolders already exists with these two functions or has to gain them, and whether the test build links the support sources into both executables.

The contract matters more than the name. The shared reader has to keep returning something that is clearly not valid content when the file cannot be opened. In saveIntoMissingFolderFails the blocker is compared to "x". In failedSaveKeepsOldFile the file is compared to the old bytes and then to profile.bytes(). If unreadable simply meant empty, a test expecting an empty file, like the final writeAtomic with QByteArray() in the text-file suite, could pass for the wrong reason. So I'll keep a sentinel, or fail loudly, in the shared version.

The writer must keep Truncate. writeAtomicReplaces overwrites a file with a longer old content after a shorter one, and saveWritesFile relies on exactly the hand-written bytes being there. It must also write raw bytes with no text-mode translation. The fixtures mix "\n" and "\r\n" and include cp932 bytes such as "\x83\x5C", and the expected output in saveWritesFile depends on the untouched "\n" lines surviving. Writing an empty QByteArray must still create the file, since the read() test expects an existing empty file rather than a missing one. One subtlety is that a QVERIFY inside a void helper only returns from the helper, and the caller keeps going. That is true of the current copies too, so behaviour does not get worse. I'll keep the failure recorded so the test still reports it.

Beyond the two test files, the anonymous namespace in the profile test keeps the Writes alias, so it stays. In the text-file test, filesIn stays put. Each file needs the support header included alongside FileSizeLimit.h. The QFile include may still be used elsewhere in those files, so I'll leave it unless the compiler says it's dead. One QCOMPARE line in saveWritesFile gets long enough to wrap.

As for verification, the point is that every assertion stays the same and only the helper calls change. Both suites should pass exactly as before, including the full-disk case in failedSaveKeepsOldFile and the directory listing checks that only the target file remains. If the helper itself gets its own check, it should cover a round trip of non-UTF-8 bytes, an empty write creating a file, and an unreadable path not reading back as empty.